The strict decimal reader and the check for characters an unquoted table file cannot hold only accept whole owned strings. The port file reader wants to inspect fields as slices of the line it already holds, without copying each one into a new string first. Both checks should work directly on such slices, with the same results as today.

Right now `readDecimal` takes a `const QString &`. It rejects anything empty or longer than 19 characters, allows one leading sign, caps the digits at 18, checks each character with `isAsciiDigit`, and then asks `toLongLong` to produce the value. `unquotableCharacter` also takes a `QString`. The port file reader is moving to `QStringView` fields, so each call would otherwise build a temporary string.

I will add a `readDecimal(QStringView, qint64 *)` overload declared next to the existing one, and have the `QString` version forward to it so current callers keep compiling. Since every character is already checked to be a digit, I can build the value in that same loop instead of relying on `toLongLong`. That works for views and cannot overflow: at most 18 digits stays well inside 64 bits, with room for plus or minus one. I negate at the end when the sign is `-`. Indices become `qsizetype` to match the view. `unquotableCharacter` can simply take a view, and `QString` arguments convert to it.

Tests should check that both overloads agree on the following:
- "+7", "-7" and "-0" parse.
- A bare sign fails.
- The empty string fails.
- Eighteen nines parse, and nineteen digits fail.
- Embedded spaces and non-ASCII digits fail.
- A null output pointer still returns true.